Saving the card as a bitmap or JPEG currently hides any write failure. It still shows "Saved as …" and marks the card as unchanged, even when nothing was written. A failed export should be reported with a clear message. It should never replace the card file or its background art, and the card should stay marked as changed.

Today SaveCardToBitmap hands the path straight to QImageWriter. It ignores the result of write and swallows every exception with catch (...). After that it sets changesMade_ to false unconditionally, and exportCard then announces "Saved as" no matter what happened. A missing folder, or a path that is itself a folder, quietly loses the picture and clears the dirty flag. I'll make SaveCardToBitmap return a bool. After asking about the border, it checks the output path against the card file, its sidecar and backgroundArtPath_. It encodes the image into a QBuffer and hands the bytes to the shared write-safely helper, so a half-written image never replaces an existing file. It informs the user of any error, and the dirty flag is cleared only on success.

The test edits the card so ChangesMade is true. It then exports to a path in a nonexistent subfolder and to the folder path itself. It expects the last message to contain "Cannot create file " or "it is a folder", and ChangesMade to stay true.